Every report window sets up its preview and close buttons by hand with the same handful of calls. Those calls give the button kinds, make preview the default button, and wire close to reject the dialog. This happens in TfrmMovMensal and in several sibling report forms. The copies can drift apart, and a new report could forget to wire its close button. Report windows should get this button setup in one shared place so they stay consistent.

In the TfrmMovMensal constructor, btnVisualizar gets the ePreview kind and btnFechar gets the eFechar kind. btnVisualizar is made default and autoDefault, and btnFechar's clicked signal is connected to QDialog::reject. The same block appears in TfrmMovMensalVeiculo::monta, TfrmMovimentacoes, TfrmRelMovData and TfrmClienteSilo. TfrmpesagemPData is the exception: it sets the kinds and the reject connection but never makes preview the default. All of these derive from JanelaRelatorio, which already holds shared setup such as preparaPlacas. That makes it the natural home for a protected helper that takes both TeBitBtn2 buttons. I considered putting the work in the TeBitBtn2 class itself, but the reject wiring needs the dialog, so it belongs on the window base.

The helper needs a flag that defaults to true so TfrmpesagemPData can opt out of default/autoDefault and keep its current behaviour. The reject connection moves into the helper, so each caller must drop its own connect to avoid closing twice. The btnVisualizar click connection stays in each form because the slot differs. JanelaRelatorio's header needs a forward declaration of TeBitBtn2, and its source needs the include. A test should check that Fechar still rejects the dialog exactly once. It should also check that Visualizar is the default in TfrmMovMensal but not in TfrmpesagemPData.